Every scanned page comes out fitted onto an A4 sheet with a margin, whatever the scan's real size. Receipts, Letter pages and other formats end up at the wrong dimensions, and viewers report the wrong pixel density. The writer also takes only RGB or RGBA buffers, so grayscale scans have to be expanded first. Pages should print at their true physical size, and grayscale input should be accepted as it is.

Right now place_image only looks at width and height. It scales the image into a fixed 559 by 806 box, centres it on a 595 by 842 page, and throws away any notion of resolution. To know the page's true size, the writer needs the scan's pixels per inch, so I'll put a dpi field on PageRecord. Its default of 300 keeps callers that don't set it working. place_image will then take the whole record and fill a page of width / dpi inches. I'll leave bounding nonsense dpi values to page_size.h rather than place_image. A zero or huge dpi from the fuzzer has to stay harmless, so that still needs a look there. line_layer has to get the placement now, since the page is no longer A4.

I'm adding kGray at one byte per pixel. bytes_per_pixel becomes a switch so each layout is handled explicitly. I'm also giving PageWord a line number so words can be grouped into lines. Tests should check pdfinfo's page size and pdfimages' ppi for A4 at 300, Letter at 150 and an odd receipt size. The fuzzer needs to cover all three layouts, random dpi and every quality setting.